The converters always begin at the first frame of the input and can only be limited by the positional frame count. Users who want part of a long file have to cut it up beforehand. They want `--start N` to skip the first N frames and `--frames N` to handle at most N frames, both with the same meaning as in the other programs. The progress line should count only the frames that will actually be converted. Messages such as the trailing-bytes warning should keep giving frame numbers for the whole input, not for the converted part.

Today `run_converter` builds its `RunInput` with only the frame source, so run frame i is input frame i. The only cap is `limit`, which is taken from the positional count when `policy.frame_limit` is set. It is `const`, and `total` is clipped to it before `Progress` is created. The shared option reader now fills `RunOptions::start` and `frames`, and `FrameSource::skip` exists, but the converter ignores both. I need to honour them here.

I call `frames.skip(options.start)` after the counting pass and before the output is created. That way a seek error is reported as "cannot read" the input before anything is written. `skip` seeks on a seekable raw input and does nothing on a stream or y4m input, where the reads pass over the skipped frames. For that reason I still pass `options.start` as the `first` of the `RunInput`, rather than pretending the input begins there. A counted `total` is reduced by `start` and floored at 0, so a start past the end gives an empty run rather than wrapping around. `limit` loses its `const`, and `--frames` replaces it when there is no positional count or when `--frames` is smaller. The existing clip of `total` then covers both caps. `run.frame_limit` presumably counts run frames, so a positional count probably now applies to the frames after the start too. That is worth checking.

The trailing-bytes warning used `result.frames`, which now excludes the skipped frames and is cut short by `--frames`. It should instead give the input's whole-frame count: `frames.counted()` when known, otherwise `start + result.frames`. Tests should pin down a start beyond the end, `--frames` smaller and larger than the positional count, and a piped input with a start. They should also check the progress total and the frame count in the trailing warning.